Pairs that found many points are not matched again when the rig's turns move their view by about a pixel or less. Pairs with few points are matched again at a smaller move. A pose that is off its calibration by only hundredths of a degree still leaves a strong pair's renderings fractions of a pixel apart. That pair's own turn, worked out from its few matches, is mostly their noise, so its points stay slightly misplaced. Every pair whose view the rig moves by more than the ordinary alignment threshold should have its points sought again, whether it is strong or weak.

In matchTurned, each pair whose parallax check does not rule it out is given a move, pairMoves[p], and is skipped if that move is under a limit. The limit depends on the pair. A pair with at least kRigPassBelow points is strong and uses kRigSeekFrom, which is 1.0 pixel. Any other pair uses kAlignBelow. The comment on kRigSeekFrom gives its reason: on a weak rig with exact poses, noise in the images' rotations moves some views by up to about a pixel, and there the pair's own points were thought to place it just as well.

That reasoning does not hold for sub-pixel error. A pose off by hundredths of a degree moves the view by a fraction of a pixel. The strong pair's own turn comes from its few matches, and at that scale it is mostly noise. The rig's turn comes from all the points and is far steadier. The sub-pixel fit works best when the renderings are within a whole pixel of each other. So for strong pairs with moves between kAlignBelow and a pixel, re-seeking with the rig's turns should place the points better. This is probably true only if kAlignBelow is below 1.0, which I should confirm. I could lower kRigSeekFrom instead, but a second threshold would have no remaining justification. The simpler fix is one limit, kAlignBelow, for every pair, and dropping kRigSeekFrom entirely.

The `strong` flag is still needed after the skip test, because strong and weak pairs are handled differently further on. Weak pairs are matched anew; strong pairs have their points sought again. I'll keep that flag and change only the skip condition. The doc comment on matchTurned also has to lose its mention of kRigSeekFrom and say why sub-pixel moves are worth fixing. The parallax and refuted test is unchanged and still comes first.

A test should build a rig with a small pose perturbation that moves a strong pair's view by more than kAlignBelow but less than a pixel. It should check that the pair is put into `again` and gets its points sought again. It should also check that a strong pair whose move is under kAlignBelow is still skipped. I also need to watch for extra runtime, since more strong pairs will now be re-sought.